The Tools menu's "Test Card" entry does nothing today. Choosing it should stop playback and open a card-testing dialog that lists the removable cards found and preselects the one holding the current card folder. Users need this to check a card from inside the app.

MainCommands::connectMenu wires each pull-down key to a lambda. "ToolSdInit", for example, calls frame_.tools().SdInitialize() and reports "not available" on failure. The "ToolTestCard" key has no handler, so the menu item is dead. The device-dialog helpers already cover check disk, SD initialize and backup. Each builds the system card list and opens its dialog with the card in cardFolder selected. A test-card helper in the same style, runTestCardDialog, which wraps CDlgTestCard, fits that module better than building the dialog inline here.

The handler stops playback first, because testing a card while a recording plays from it would probably compete for the same files. Then it passes frame_, its context, its prompts and cardFolder to the helper. The include for DeviceDialogs.h has to be added. runCheckDiskDialog may already be reached from somewhere else, which still needs a look. A test should pin down that triggering "ToolTestCard" stops playback and opens a dialog named "testCardDialog" with the current card preselected.